When letter case is ignored, the plain-text search and the regular expression search disagree on some words. The clearest case is Greek sigma: the final form ς and σ/Σ are one letter to the regular expression, but the literal search treats them as different. A search for "σας" can miss text that a regular expression search would match. Both searches should match the same places.

LiteralFinder lowers the needle through CaseFolding when case is ignored. It takes the candidate first and last units from the units that lower to the needle's first and last unit, then checks each position against the lower-case table. Lowering is the wrong relation. Lower case keeps ς distinct from σ, so the two differ after lowering, while the regular expression engine compares by case folding and treats them as equal. Using the folding table instead of the lower-case one makes the literal path agree with the regex path. So in this file the needle is built with folded(), and the first and last candidate sets come from unitsFoldingTo().

This depends on CaseFolding offering folded(), unit() and unitsFoldingTo() as simple one-unit-for-one-unit folding, with the old lowering names gone. The header comments also need to say folded instead of lowered. The one-unit rule matters: full case folding turns U+0130 into two units, and the finder compares position by position, so U+0130 must stay one unit here. Needles that contain surrogates still take the path that checks position by position. Tests should check that "σας ΣΑΣ σασ" folds to "σασ σασ σασ". The random cross-check alphabet should also include σ, ς and Σ, so that find() is compared against indexOf on folded text.